When a read of the controller's settings on port 502 breaks off part-way, for example with a failure frame or a short frame, the system and COM port panels still show whatever the replies before the break drew. They look like real values even though nothing says they are current. A following Set then trips over them. It sends or judges boxes that are blank. Its failure line can claim values were "kept" when no one knows them. Its read-back flags ports that changed as errors, though they were never known in the first place.

After a cut read, the panels should show the settings as unknown straight away: no NetID, no stations, and each port's line without a mode. A Set should refuse to send boxes left blank and name those boxes. A Set that is sent should judge only what it wrote. One whole read should bring everything back.

Today ParseSystemInfo stores the NetID and stations-per-port from the reply. It then emits systemPanelShown straight from s.NetID and s.StationPerCOMPort. So the panel draws raw numbers whether or not the rest of the read completed. The mode lines come from updateModeLines, which for now simply formats what the state holds. When the read is cut, say at the frame for key 10733, the state is marked unknown. The widgets don't follow: they keep what the earlier replies drew. The operator sees a NetID, a station count and "COM2 = Portlane Mode" that may no longer be true.

The first fix is to draw the panel from the same knowledge the state already tracks. I'll move the emit into a showSystemPanel helper. It will pass heldNetId(s, type) and s.stationsPerComPort() instead of bare integers, so an unknown value reaches the panel as unknown and the boxes show blank. For a gateway, heldNetId is known only when the COM settings are known. A slot controller reads its NetID through its own console read-out, so there it stays known. The mode-line helpers should print "COM1", "COM2" and so on with no mode while the COM settings are unknown. The ComPortModes and serial tests cover that side.

The Set paths need two things. First, a system or port Set with blank boxes must not send anything. Its status line should name each blank box: "the baud rate, the parity, the mode and the time-out of COM3", or "the baud rate and the mode of COM1" when only two are blank. It should also say the last read got no whole answer. Boxes that were typed are not named. A small namesList helper gives the "a", "a and b", "a, b and c" forms. Second, the failure line of a Set whose read-back gets no answer must not list "kept:" values, because nothing was known to keep.

The harder part is confirmSettings. At present it takes a fixed QStringList of wanted items, built from the held state plus the run's writes, and compares it with what the read-back reports. After a cut read, the held items are unknown or partly stale. If the controller changed COM4's baud rate, or dropped to three ports, the read-back would wrongly fail a Set that did exactly what it was asked. I could skip the comparison when held values are unknown, but then the Set's own writes would go unchecked. Instead I'll pass a function that builds the wanted items from a state. If the held state was not known before the run, I rebuild the wanted list from the read-back state, with the run's own values laid over it. The written items are still judged, and the rest are taken as the controller reports them. heldSettings then has to take the state as a parameter instead of reading m_core.state. Since the port count may differ, an item lookup past the end should read as "no such port" rather than index out of range.

When the held values are known, the old check must keep working. A port that changed behind a whole read is still reported, for example "COM4: the controller holds 38400 baud", and the Set returns BadReply.

The tests should cover these points:
- Both kinds of cut show "systemPanelShown ? 1 ?" and the mode lines without modes.
- A blank Set sends no frame, and its message names the blank boxes.
- A typed Set whose read-back stays silent does not say "kept:".
- A whole read afterwards shows the 20 stations the controller took.
- After a cut, a system Set and a COM1 Set both return Replied with a changed COM4, a system Set also with one port fewer, and the state ends up with the controller's port count and baud rates.
- With known held values, the BadReply case still fires.